Writing a compile listing does more work per line than it needs to. Every indented line builds a throwaway string of tabs. Every plain word is decoded as UTF-8. Every value the compiler loads for a variable concatenates a temporary string for its " 'from Compiler" note. Large projects produce long listings, so this work adds up. The listing text must come out exactly as it does today.

Right now `listing::beginLine` builds a `QString` of `BlockDepth` tabs and appends it. The `const char*` overload of `appendField` always runs `QString::fromUtf8`. When `emitVarLoad` writes `.SetVar`/`.AndVar`/`.OrVar`, it calls `value.toString()`, concatenates the file-level `QString` `kFromCompiler`, and passes the result to `line`. Each of these allocates a temporary per field. I plan to append tabs one at a time straight into `ListingText`. For C strings, I scan first: if every byte is positive (plain ASCII, which the listing words are), I append it as a `QLatin1String` of the scanned length. Otherwise I fall back to `fromUtf8`, so any non-ASCII text still decodes the same way. I make `kFromCompiler` a `constexpr QLatin1String`, which also drops a static `QString`.

For the compiler note, I add a small `FromCompiler` field type in the listing header that holds a reference to the `Variant`. Its `appendField` formats the value through the existing `Variant` overload, then appends the note. One catch: this uses `appendField`'s formatting instead of `Variant::toString()`. Those may differ, for example in how numbers print. I need to check that, because matching the surrounding fields is what I want. The reference is only safe while `line` runs, which holds here. A test should compare listing output for nested blocks, an ASCII word, a non-ASCII word, and a compiler-loaded value against the current output.